Several modules read a document kind from the kinds dictionary, and each has its own copy of that code. The copies fill in different fields and use different fallbacks for blank flags, so the same kind can look different from one screen or report to the next. All callers should get the same reading of a kind from one shared place.

This file defines KindFromRecord, which builds a DocKind from the current record of the kinds area: RD padded to 3, OPIS, and R_P, S_Z, CUV, NB and KTO each taken as the first character with a fallback, plus POZIOM. It also defines ReadKind, which seeks the padded code and returns NotFound with "brak rodzaju dowodu" when the kind is missing. The register's Kinds cache and the report's KindOf have their own inline versions. Those take the code unpadded through SeekKey, fill only some fields, and fall back to 'R'/'S' where this file uses ' '. I will move this pair into the documents layer so all three share it. The invoicing header will keep using-declarations, so its callers do not change.

The caller has to set the controlling order to rd first, and KindOf and Kinds already do that. The fallbacks are the real risk. Whichever defaults the shared reader keeps, some caller that used the other ones changes behaviour on blank R_P or S_Z, so that needs checking. Tests should cover a record with blank flags, a code shorter than three characters, and a missing kind returning NotFound.